Once host disks are detached, every handle that loopback devices, encrypted volumes and composite volumes still hold on an image fails for good, "disk `hd0' is detached". This holds even when the host attaches the very same file again right afterwards. Those volumes should come back and read what the image holds now. A different file attached under the old name must never be read through them. Separately, a loop device whose backing file an installer switches with LOOP_CHANGE_FD keeps its old pairing, so writes through the new file's name are not seen through the loop device.

Today `vesk_hostdisk_detach_all` drops each image's cache and sets its size to `UINT64_MAX`. It then closes the descriptor, nulls `data` on every open handle and clears `images`. From then on `hostdisk_read` and `hostdisk_write` see a null image and return `detached`. A later `vesk_hostdisk_attach` of the same path builds a fresh `host_image` with `next_id++`, and the old handles have nothing to follow it to. The loop pairing (`shows_file`, `shown`) is read once at attach from `LOOP_GET_STATUS64`, so a loop device whose file is swapped under it keeps being stacked with, and fadvised against, the wrong names.

I want detached images that still have handles to stay alive. I'll mark them with `fd = -1` and an `attached()` test instead of nulling handle data, and park them in their own list, first detached first. `hostdisk_close` frees a parked image when its last handle goes. At attach, after the new image has its identity, size and sector shift, I look for a parked image it can take up. If one exists, the new image reuses its id, takes its handle vector and repoints each handle's `data`. Reusing the id matters because caches, stores and held sources go by disk id. A fresh id would look like another disk to them. After setting bytes and stacking, I drop the cache for that id. The drop gives the held sources a new write generation so they reread, and it pushes the current size to the handles through `vesk_hostdisk_dropped`.

The hard part is "same file". Device and inode alone are not enough, because a deleted file's inode number can be reused. So for regular files I record the birth time via `statx` with `STATX_BTIME` where the host reports it. I compare it only when both sides know it. For a block device the loop pairing must match too. The sector shift must match as well, or old sector addresses would mean other bytes. When several parked images qualify (two names of one file), the one with the same name wins, else the earliest. Another file attached under the old name gets a new number and never feeds the held handles.

For loop devices I factor the status read into a helper and call it again from `vesk_hostdisk_dropped` over all attached block images. A device whose shown file changed is restacked with its new file's names and dropped. That drop re-enters `vesk_hostdisk_dropped`, so a static flag keeps the re-pairing from recursing. The page-current check for shared block devices probably also needs to compare more than a bare generation now that an id can come back. I'll use `vesk::disk_stamp` and its `holds` in place of `pages_generation`.

Allocation failures need care. Pushing the new image can throw. There I close the fd and report out of memory before touching the parked image. If parking a detached image throws, its handles are nulled as before and stay detached for good. Detach has to run two passes: first drop caches for all images, then close and park, so no close happens while another image's drop is still in flight. The header comment also needs to explain re-pairing and take-up.

Tests should pin down a few things. Reattaching the same file revives a held handle with current bytes. A different file at the same path stays detached. After LOOP_CHANGE_FD and a drop, the loop device reads the new file, and a write through the file's other name shows through it. That last test needs root for losetup and skips otherwise.